CreateImageFile returns nothing for image type 32, and types 33, 35 and 36 are not covered either, so pictures of those types cannot be opened through the factory. Each should yield a file object that reports the type it was asked for.

The factory test now treats 32 as a type without a format, next to 0, 999, -1 and the test-only type. It checks only 1, 2, 11, 21, 37, 51, 61 and 62 as creatable. So the factory builds nothing for 32, and probably nothing for 33, 35 or 36. Supporting these types means hooking their formats into the factory by whatever mapping it already uses for the working types, probably a switch or table that still needs a look. Each new class must also report its own number from GetImageType. I keep the existing path and add no separate lookup, so that detection and creation stay consistent.

In the test I move 32 out of the no-format list and add 32, 33, 35 and 36 to the creatable list. Each one must give a non-null file whose GetImageType equals the requested type. 0, 999, -1 and kTestType must still give nothing, which guards against a catch-all default. 34 stays in neither list, so this test does not settle whether it has a format.